The settings dialog's checks and storing read and write a single process-wide settings instance that is reached through a global accessor. This makes them hard to test in isolation and ties them to hidden state. They should work on whatever settings object the caller hands them, so that windows and tests each own their copy.

Today store_settings and current_settings_texts reach for app_settings(), the one AppSettings for the whole run. The store then calls the free save_settings(). The dialog calls save_settings() itself when it loads. The header only needs a forward declaration of Settings. The functions take a Settings reference, mutable for storing and const for reading, and go through values() and save() on it. The candidate list file still goes through read_setting/write_setting, as before. Form_reglages needs the Settings passed in its constructor and kept as a member, and that probably ripples up to Form_bareme, Form_correction, main and the benches.

I pass the object explicitly rather than keeping a global behind a new name. That way the tests' fixture can hold its own Settings and call load, save, values and recent_file on it. Since app_settings() goes away, every remaining caller needs a look. A test should pin down that storing updates the given Settings' values, including MinoMax taking only its leading digits. It should also check that the values are saved, and that current_settings_texts reflects that same object.